Today the server only learns that an upload chunk was never announced by a manifest, or has the wrong length, after it has read the whole chunk into memory. A client can open many such chunk streams and make the server buffer data it will throw away. Bogus chunks should be refused from their header alone, before any buffer is spent on them.

Right now Session::put_chunk takes the whole data span. Under mu_ it looks the hash up in announced_. It answers 409 "chunk not announced by a manifest" when the hash is missing, and 400 when the announced len differs from data.size(). The problem is that the data is already in memory by then. The server side is also going to cap upload buffers per connection with a semaphore sized to the announced parallelism. A chunk the session would refuse anyway should not hold one of those buffers or wait for one.

So I am moving the lookup into a public refuse_chunk(h, len) that returns an optional Message and never blocks. The stream handler can call it with the length from the header before it asks for a buffer. put_chunk still calls it on the real data size, because the manifests that announced the chunk may have been dropped while the data was arriving. A refusal before reading must be identical to the later one, so both code paths use the same error text. Tests should send an unannounced chunk and a wrong-length chunk, check for the same 409 and 400 answers as before, and probably check that memory stays bounded when many are sent.